Reading a very large or malformed plot file can run out of memory. When that happens the allocation failure escapes from the PLT reader and can take down the application. The reader should instead report a distinct "not enough memory" result and leave no half-read records behind, so callers can handle it like any other read failure.

Today ReadPltFile does all the work itself. It returns 0 on success, 1 when the file cannot be opened or read (yet), or a small negative code: -2 for a size outside 6..8,000,000 bytes or labels beyond m_maxLabelPoints, and -3 for a number after DF. Nothing in it handles std::bad_alloc. The records and m_numbers grow while parsing, so a failed allocation partway through propagates out and leaves the object holding partial data. I'll move the current body into a private Read() and make ReadPltFile a thin wrapper. The wrapper catches std::bad_alloc, calls ClearRecords, clears m_numbers and shrinks it so the memory is actually released, then returns a new code, -4, documented in the header as "no records kept".

I'm wrapping the whole body rather than guarding each push_back. There are many allocation sites, and a single catch point keeps the cleanup in one place. The existing return codes pass through unchanged. Callers that switch on the result probably need a look to handle -4. A test should force a bad_alloc, possibly through a small allocation hook, and check for -4 with empty records afterwards.